The kill popup's plain band holds one line that the game writes. Other confirmations need that band too. Replacing a saved jigsaw should say which save goes ("Replace your saved jigsaw (17 / 18)?"). Some messages need a second line. The test for the kill question checks only that one sentence fits. It should also prove that every longest line the game writes fits the band's width, and that two lines fit its height.

The kill question test today measures a single string, "300 puzzles and 300 saved jigsaws go.", in gfont2 against the band width minus 10. Then it checks that the written line leaves more than 100 non-background pixels inside kPopupLine. The band is about to carry more text. write_pop_line will split gpop_line at "\n" and stack the lines, each centred. The question image will draw its title higher and smaller when it has no detail, to leave room. The replace_save popup will also write its line there. So the test should cover each longest string the game can now produce. That means the worst-case kill count and the "and the table in play goes with them." continuation. It also means a replace line with three-digit counts, "(300 / 300)".

I loop over these candidates rather than keeping one assertion. The failure message names the offending string and its measured width, so a font or wording change shows at once which line overflowed. For height, I assert that twice the TextHeight of a sample line fits within band.y2 - band.y1 + 1. That matches how the drawing code stacks lines by one line height each. The existing pixel check and click behaviour stay as they are.